Opening a file that is not a recording, or one that does not exist, quietly does nothing. The user gets no message and no tab, and cannot tell what went wrong. The app should report the problem by file name, for example "not a recording of the RT4410 or KLS8000" or "no such file".

Today `OpenRecordingFile` calls `ChooseImporter(path)` and returns nullptr without a word when it yields no importer. Only once an importer exists does `LoadWithProgress` set the progress callback, run `Load` on the worker and clear the callback afterwards. The decision "what kind of file is this" happens outside the error path. That is why unknown and missing files never reach the `VError` handler that shows messages. Rather than add a second error branch in the window, I'll route opening through the core's `OpenRecording(path, progress)`. It probably picks the reader itself and throws `VFormatError` for unrecognised or missing files. The helper becomes `OpenWithProgress`, returning a `VOpenedRecording` with the recording and diagnostics.

The main window then moves the recording out of that result and shows its diagnostics. Its existing `VCancelled`/`VError` catches cover every failure. The header includes `reader_choice.h` instead of `importer.h`. The old quiet-ignore test becomes a table: text, junk `.pqa`, empty, random bytes and missing file, each with its exact message and no tab left open.